When a second, idle window of the player is opened (for example from the menu) and then closed, it overwrites the shared playlist file with an empty list. This wipes the list another instance is playing, or the list saved to resume. Worse, the playing instance takes the change as a hand-over and stops. An instance with no list should leave the file alone, and an empty file should never be treated as a hand-over.

Today FormCloseQuery always calls SavePlaylist("", false), so an instance with an empty Playlist writes a header-only file. Both the watch timer in WaitWhilePlaying and Timer2Timer react to any PlaylistFileChanged(), which only compares the file's date and time. So the playing instance quits its wait and reloads a list with no entries. I need two fixes. On close, save only when Playlist is non-empty. On the watching side, put a check in front of PlaylistFileChanged that also asks whether the file holds any entries. I do this by size: at most kPlaylistHeaderBytes + 2 means no entry. That check is cheaper than parsing the file. The +2 probably allows for a trailing line break, which is worth confirming against the writer.

When the file is empty but changed, an instance that holds a list writes its own list back with SavePlaylist, so nothing is lost. An instance with no list just records the new PlaylistFileTime, so it does not react again on every tick. Either way the result is "no hand-over". The new check is not const, so it gets its own declaration. I want two tests. First, closing an idle window leaves an existing list file byte-for-byte unchanged. Second, an empty header written over the file while a track plays does not stop playback: the track plays once to its end, and afterwards both the file's entries and form->Playlist still hold that track.